The question file and the note file each carry their own hand-written loops for reading and writing four-byte little-endian numbers. These are duplicated copies of the same byte-order logic. They should use one shared helper so the format is defined in one place and cannot drift between files.

Right now the `In` reader's `u32()` builds a value by OR-ing four bytes from `p`, lowest first, then advances `p` by four. `put` pushes four bytes of `v`, lowest first. `f32()` bit-casts the result of `u32()`. The note file's `Reader::u32` and `putU32` are identical copies, and its comment already describes the format as "four bytes, lowest first" for both the note and the question files. So the encoding is a shared contract, but it is spelled out twice. I'll route both through the foundation header's `readLittleEndian32` and `appendLittleEndian32` and include it in each file. Keeping the `In`, `Reader`, `put` and `putU32` wrappers means callers don't change.

The one subtlety is ordering in `u32()`. I advance `p` first and then read from `p - 4`. That is equivalent to the old code as long as the helper reads exactly four bytes at the given address in little-endian order. I should check that the helper does this and takes a pointer without assuming alignment. A test should round-trip values like 0, 0x01020304, 0xFFFFFFFF and a float through `put`/`In`. It should also check the exact emitted byte sequence, so that files already saved still load.